The snippet generator no longer builds. newEngineFlags now returns a typed set of flags rather than a plain int, and the GBK literal helper lives under "text/" in a namespace. Generated DeelxRegEx code must still carry the same mode number, 3 or 7, as before.

Today the generator includes "gbk_literal.h" by its bare name and calls gbk unqualified. The helper has moved to "text/gbk_literal.h" in namespace text, as it has for the other files. I switch the include and add using text::gbk so the Chinese template text keeps compiling unchanged. The real break is in buildSnippet's DeelxRegEx branch. It passes newEngineFlags(options) straight to std::to_string, which worked only while the function returned int. Now it returns NewRegexFlags.

I convert at this one call with toInt(). I do not add a to_string overload or an implicit conversion on the flag type, because the typed flags exist to keep bare ints out of use. The emitted digits must stay exactly 3, or 7 when not case-sensitive, as the comment says. A test should pin both cases, with caseSensitive true and false, against the generated text.